When ReviewPage::rule_of adds a new rule for a model and code that already has rules, it can write through a stale location once the rule list grows. This corrupts the rule chain or crashes. Repeated lookups of the same finding should always return the same rule id, no matter how many rules exist, and the chains should stay intact as rules are added.

Today rule_of walks the chain for a model and code, and keeps a raw pointer called link to the slot that ends the chain. That slot is either first_rule_[...] or rules_[id].next. After the walk, it appends the new rule with rules_.push_back and then writes the new id through link. If the chain was not empty, link points into rules_ itself. A push_back that reallocates leaves that pointer dangling, so the write lands in freed storage. The real next field is never updated, and the new rule cannot be reached on later lookups, which then add duplicates. I could reserve capacity before taking the pointer, but that ties correctness to growth policy. Storing indices is simpler.

So I keep two indices: head, the index into first_rule_, and last, the id of the last rule visited in the chain, starting at kNone. After the push I write to first_rule_[head] when last is kNone, and otherwise to rules_[last].next, both looked up fresh. The non-direct path only scans ids linearly and never links, so it stays as it is. A test should add many findings with the same model and code but different text, enough to force several reallocations. It should check that each one maps back to its own id on a second lookup, and that the rule count does not grow. It should also cover the empty-chain case.